When Strakon runs without a screen, under the headless display in a batch job with its input closed, any message or full progress panel still waits for a key. With no input there is nothing to answer, so the run either stops early or never gets through every case study when the panel has many page breaks. Without a screen these pauses should not happen. Message text should also reach standard error only once: the headless display already echoes the text window there, so reasons currently appear twice.

Right now `showMessage` writes each line to the message window, copies every line except the "Press any key" prompt to standard error with a "Strakon: " prefix, and then calls `readKey()`. `ProgressPanel::advance` also calls `readKey()` when the panel is full, before it starts the boxes again at `panelFirstTop`. Under the headless backend there is no key to read, so a batch run with closed input cannot get past the first message or page break. The headless display also echoes the text window to standard error, so every reason is printed twice.

I want a single `acknowledge()` that both places call. It reads a key only when the program is not headless, and I'll declare it in the header so other callers can use it as well. To find out whether we are headless, I'll compare the dynamic type of `displayState().backend`, taken under its mutex, with the type of a probe built by `makeHeadlessBackend()`. The answer goes in a function-local static. I prefer this to a new flag on the display because it needs nothing new from the backend code. The catch is that the backend has to be installed before the first call, or a null backend is cached as "not headless". I'll need to check that startup installs the backend before any message or panel can appear. Building the probe should be harmless, but I should check that it has no side effects.

The same check decides when `showMessage` copies lines to standard error: only when there is a window. The header comment should say so. Tests should pin down three things. A headless run with closed input finishes every case study across panel page breaks. A reason such as a missing input file appears in the error output. The headless run is no longer blocked by the wait.